A file encode or decode always spreads its work over all of the host's threads. Callers that already run many encodes or decodes on threads of their own cannot keep each one on its calling thread, so the work is split up and contends for threads. They need a per-handle way to pin each call to the calling thread, and the output must not change.

Today vexaJpegFileEncode calls handle->encoder->encode directly, and the decode entry point does the same. Whatever threading the backend uses is the only choice. A caller that fans out over its own threads, as the sample's ThreadDecoder does, ends up with each call splitting its work across the host's threads as well. I plan to add vexaJpegFileEncoderSetThreads and the decoder's counterpart, both taking a count. A count of 1 sets callingThreadOnly on the handle, and the entry point then wraps the call in vexa::gpu::runOnCallingThread. A count of 0 keeps the default. Any count above 1 is rejected with VEXA_INVALID_VALUE, because a real thread budget is more than this needs.

In this test file the key property is that nothing changes in the output. I will encode one picture, 1000 by 700 RGB at quality 90 with 4:2:0 sampling, on a default encoder and on one set to a single thread. The test requires the two encoded results to be byte-identical. It also checks that setting 3 threads returns VEXA_INVALID_VALUE.